There is no way to see a stroke again, and no way to check the course without someone sitting at it. Players want to watch their last stroke replayed over the hole or its scorecard, then come back to exactly where they were. Maintainers want `pinwheel --bot-course easy|medium|hard` to run a computer player through the whole course with no window, no fly-by and no waits, and print each hole's strokes and par. Fixed computer luck keeps those runs repeatable. In normal games the computers' luck should differ from one game to the next.

Today the state machine in this file knows every screen from the title to the final standings, plus the pause, the options and the attract mode. It has nothing for a replay. `play_go`, `play_step` and `play_draw` each switch on the screen, so a new `Screen::REPLAY` needs a case in all three that calls `replay_enter`, `replay_step` and `replay_draw`. `paused_over` decides which screens the pause and the options may open over. A replay is an overlay, like the pause, so I exclude it there as well. Nobody should pause a replay and then return to the replay instead of the hole.

The main issue is `play_return`. Outside the round, it currently calls `play_go(play.screen)`, which enters the previous screen again. That works for the title, but a replay can also open over the scorecard. Re-entering the scorecard would run its enter logic a second time. It would probably recompute or re-add what was already scored, the way `result_enter` adds to `course_par` and now records the first player's hole. The replay and the pause should return to the screen they covered as it was. So I only resume the round or, for the title, call `title_enter`. Any other screen is left untouched because its state is still live. I also log the return with `gen_history`, so a wrong return shows up in the history.

For the unattended course, `play_start_unattended` starts the play layer if it has not started yet. It sets up one seat named "Computer" at the requested level, marks the session unattended and fixes the seed at 1. Then it starts the session. `play_start_session` has to clear the new per-hole strokes along with the totals. It also has to take a seed from `xv_tick_count` unless the session is unattended. That way an attended game gets different computer hands each time, while a bot run stays repeatable. `play_unattended_over` treats either the final standings or the title as the end, so the host loop cannot spin on a title it never expected. `play_hole_result` rejects holes outside 1 to `LAST_HOLE` and reports false while a hole's strokes are still 0, which means not yet scored. The result screen has to fill those arrays and stop waiting when unattended. The round also needs to skip the fly-by, and that still needs a look.

Tests should pin down that a replay's frames match the ball's positions after each level step. They should show that closing a replay over the scorecard leaves the scorecard and `course_par` as they were. They should also check that two unattended runs at the same level give identical hole results.